When a web token is glued to the end of a word, the masking replaces only the part from "eyJ" onward. The leading fragment of the word is left in the text, and a later pass could take it for a name of its own, such as a home folder name. The whole glued word should be masked together with the token.

Right now maskWebTokens finds an "eyJ" marker, checks the payload, and skips forward over base64url characters to find the end. It then calls out.replace(at, end, ...), so the replacement begins exactly at the marker. If the marker sits in the middle of a run of base64url characters, the characters before it stay behind as a stray word. Another masking pass, probably the one that hides home-folder names, could then read that fragment as a name. The fix is to walk the start back from `at` while the preceding character is base64url, stopping at index 0, and replace from there. This mirrors the forward skip the function already does for the end.

I can leave the search-continuation logic as it is. The existing comment already says the whole run is passed over after a failed attempt. The backward extension only reaches characters within the same run, so it shouldn't overlap an earlier replacement. Still, I'll check that TextRewriter accepts a start earlier than the previous cursor. A test should take a token prefixed by letters, such as "abceyJ...", and confirm the whole word becomes "<redacted-jwt>". It should also cover a token at position 0 and one preceded by a space, to show those are unchanged.